Today, when two input files give bytes for the same address, the merge is always refused. There is also no way to keep only part of the address space or to drop a region. Users who patch one image over another, or who want a window of a larger image, have to edit their inputs by hand first. They want three options. `--overlap error|later|earlier` chooses which file wins where two overlap. `--crop FROM-TO` and `--exclude FROM-TO` trim the files' bytes. `--layout` and the map should show what was overridden and what was kept.

Right now MergeLayout records placements, fields, pieces, the fill byte, trailing fill and image size. It has nothing to carry a decision about overlaps or trimming. Anything downstream, such as the layout report and the JSON map, can only describe what was placed. So the layout needs to carry three more things: the overrides that the overlap policy produced, and the crop and exclude ranges that were applied. Then reporting can describe the result without re-deriving it.

I want one small AddressRange with `from` inclusive and `to` exclusive, because the CLI parses FROM-TO into it and both crop and exclude reuse it. OverlapPolicy has three values: Refuse, LaterWins and EarlierWins. Refuse is the default, so the current behaviour stays unless the user asks otherwise. A MergeOverride records a range together with the lost and kept inputs. These are indices of the merge's inputs, not positions in `placements`, because placements are sorted by address. For that reason I add `placementOf(input)` to look a placement up by its input number. If the lookup fails it falls back to the first placement. The assumption is that every input has a placement, and the planner will need to hold to that, including for a file that is cropped away entirely. `isTrimmed()` lets the report decide whether to list the kept runs of a raw file.

The planner, the options and the map writer all have to change with this. What a test should pin down: bytes of the later or earlier file win as chosen; Refuse still names both files; crop keeps the union of its ranges; exclude applies after crop; an empty crop list means keep everything; and the map lists the overrides with the files and rows that kept and lost each range.